The window test suite has nothing that checks the player's visible texts and tooltips in each supported language. The OSD strings are looked up by number from the language section that matches the locale, so a mismatched number or a wrong locale mapping would go unnoticed. I want a test that starts the window under Simplified Chinese, Traditional Chinese and English locales and checks the tooltips, the playlist node and the title against the language file. It should also keep a screenshot per language for review. The screenshot should be available outside the tests too, from the command line, as `--screenshot FILE` with an optional `--after SECONDS`.

Today the test fixture's SaveScreenshot does the GDK work itself. It gets the toplevel of the frame's client widget, reads its origin and size, copies that rectangle from the default root window, and writes a PNG. Grabbing from the root window is deliberate, because the video is drawn by GL/the engine outside the GTK window's own contents. The main program now needs the same capture for a screenshot option. So I move the code into CDuiFrameWnd::SaveWindowPicture, and the fixture just calls it with the screenshots path. The member version also returns false if GetClientWidget gives a null widget, where the old code went on without checking.

The new test is the main point. The OSD file kestraui.osd lives in KESTRA_BIN_DIR and has sections named SimplifiedChinese, TraditionalChinese and English, keyed by number. The test has three cases, zh_CN.UTF-8, zh_TW.UTF-8 and en_GB.UTF-8. For each one it sets LANG, opens the window, and compares the texts with ReadProfileString from platform/profile.h, using "?" as the default so a missing key shows up as a mismatch. LANGUAGE, LC_ALL and LC_MESSAGES must be unset first, because any of them would override LANG in locale detection. LANG is unset again at the end so later tests are not affected. The test also assumes locale detection happens at Open time. That probably holds if each Open builds a fresh frame, but I should check it.

For the checks, I walk services::TooltipTable() and compare each control's tooltip with text(tip.number). Controls that a layout does not have are skipped, so the table can list more than one layout holds. I also pin two fixed strings: the playlist tree node's item text against number 44, and btnTitle's text against 19. Tooltip failure messages include the locale and the control name, so a mismatch points straight at what is wrong. Each case saves kestrago_<section>.png for visual review. The return value is ignored, because a capture can fail on a headless display and that should not fail a text test.

On the main program side, the option handling must consume the value after --screenshot and --after before the generic check that rejects unknown dash options. When a screenshot path is given, a GLib timeout fires once after the delay. It saves the picture and closes the window by sending a click notification to closebtn, so the normal shutdown still writes the playlist. The exit code is 1 if the save did not happen.